The main window builds every dialog at startup: store, recall, copy, password, change-password, link and settings. Each one is built on its own and only then placed in its sub-window, so it takes on its style a second time. Dialogs the user may never open are built anyway. A dialog opened for the first time after a language switch should show the current language and keep following later switches. Its results must still be acted on exactly once, however often it is opened. The recall dialog must still show the mode from a parameter image that arrived before it was first opened.

Today buildSubWindows creates FunctionView with the main window as parent and hands it to mdiArea->addSubWindow. The seven dialog views are each created with a null parent and then passed to a small wrap lambda, which calls setWidget on a fresh QMdiSubWindow. After that, a loop installs the window's event filter on every view. makeConnections wires sigLoadSaveMode, sigCopyCHValue, sigChannelUpdate, sigPassWordsend and sigChagePassword once, so that one result triggers one action. The cost is that each view is styled as a top-level widget and then restyled when it is moved into its sub-window. All of these dialogs also exist from the moment the window does.

For the styling, I'll build each view with its sub-window as the parent from the start. For the work area, I can't keep using addSubWindow(widget, flags), because that builds the sub-window itself after the view already exists. Instead I'll create the QMdiSubWindow myself, with mdiArea->viewport() as parent and Qt::FramelessWindowHint, and set WA_DeleteOnClose the way the area would for a plain widget. Then I build FunctionView inside it and pass the finished sub-window to addSubWindow. Repolishing after the move would be the other option, but it still pays for the style twice. For the dialogs, a small buildDialog template can create the sub-window, build the view inside it, call setWidget, and install the close filter.

Not every dialog can wait to be built. The link grid keeps owners from one image to the next, and the settings title stays in the language it was built in, so linkView and settingView are still built with the window. The store, recall, copy, password and change-password dialogs get accessors: saveModeDialog, recallModeDialog, copyDialog, passWordDialog and changePassDialog. Each builds its dialog on first call. The signal connection moves into that same first-build branch, which keeps the exactly-once guarantee and lets makeConnections drop those lines. A dialog built later then reads the current values and is built in the current language.

Every spot that touched these pointers directly has to be checked. In onToolButtonClicked, the first use in each case goes through the accessor, so the later uses of saveModeView, recallModeView and copyView find a built view. The password and change-password actions call their accessor before openDialog. handleHandshakeAnswer only calls copyView->applyDeviceType when copyView exists; a copy dialog built later picks up the variant itself. handleParameterImage sets the current mode on the recall dialog, so there I call recallModeDialog(), which builds it if needed, so the mode from an early image isn't lost. The header needs to declare the accessors, and the five pointers have to start as nullptr. Retranslate, dialogSubWindow and the event filter still need a look for any use of these views that assumes they exist.

One edge case: if a sub-window is deleted on close, the cached pointer would dangle. The dialog sub-windows are built without WA_DeleteOnClose, so they should persist, but I'll confirm that openDialog and the close filter only hide them. Only the work-area sub-window gets that attribute, copying what addSubWindow would do.

For tests, a data-driven language test should cover the five deferred dialogs. Switch to English, open the dialog through its action or tool-button index, and check a named label against the English text. Then switch to Chinese and check that the same label follows. A connection-loss test should deliver an image carrying CurMode 7 before the recall dialog exists, open it through tool button 1, and check that lineEdit_CurrentMode reads 7.